Under load, uploads to the SQLite score store are slow. The slowest take hundreds of milliseconds, because each one waits its turn for the single connection and for the disk. A page read, or a slow lookup of one name's rank in a table of a million rows, also holds up every upload behind it. Uploads should be answered quickly even when many arrive at once and reads are running. A crash of the server itself must still lose no row that was answered 200. The store must keep working when the database is in memory.

Today the SQLite store has one connection and one mutex, `cerrojo`, and every operation takes that mutex. `guardar` opens its own BEGIN IMMEDIATE transaction for each upload, inserts the row, bumps the total and commits. With synchronous=FULL, every commit waits for the disk. `pagina`, `contar` and `posicion` lock the same mutex and run on the same connection, so a read that takes long keeps every writer waiting. SQLite's automatic checkpoint also runs inside whichever commit crosses the threshold, so that one upload pays for copying the WAL back. With more request threads in the server, this single queue gets longer.

The cost comes from three places: a disk sync per row on a disk shared with other work, reads serialised behind writes, and checkpoints charged to a random upload. I will drop to synchronous=NORMAL. In WAL mode that keeps every committed row safe against the process being killed, and only a power cut or a kernel crash can lose the last rows. The file's integrity still holds, because the WAL is synced at each checkpoint. The game resends its whole local table on each upload, so a row lost that way comes back with the player's next upload. I will state this trade in the file's header comment.

For writes I want group commit, not a pool of writer connections, since SQLite allows only one writer anyway. Each `guardar` appends a pending entry to a shared list. If nobody is writing, that caller becomes the writer: it takes up to a fixed maximum of entries, writes them in one transaction, marks them done and wakes the others. The while loop matters because the caller's own entry may lie past the cap, in which case it has to go around again. If any step fails, the whole transaction rolls back and every entry in the batch gets GUARDADA_FALLO. Within one batch, a duplicate of an earlier row sees zero changes and is answered GUARDADA_YA, as before.

Reads move to a second connection with its own mutex, so WAL lets them proceed alongside a write. Checkpoints move to a third connection, on a thread woken by a WAL hook once the WAL reaches SQLite's default page threshold, and once a second otherwise. It runs a PASSIVE checkpoint so it never blocks the writer. Automatic checkpointing is turned off on the writer only once that thread's connection is actually in place; otherwise SQLite keeps doing it itself. The checkpoint connection must read the file once, through PRAGMA journal_mode=WAL, or it does not know the database is in WAL mode and checkpoints do nothing. For an in-memory database, where `sqlite3_db_filename` is empty, no second connection can see the data. In that case reads fall back to the writer connection and its lock, and no checkpoint thread is started. `cerrar` must stop and join the thread before closing connections, and must close the read connection only when it differs from the writer.

Separately, `SQL_MEJOR` lets the planner walk the ranking index in rank order until it reaches the name, which reads every row ranked ahead of it. Writing `+trampa` keeps the planner off that index, so it uses the name's own index instead, and the query returns the same row.

Tests should run many concurrent uploads, including duplicates, and check each answer and the final counts. They should also check that reads still answer while writes are going on, that an in-memory store works end to end, that `posicion` returns the same ranks as before, and that opening and closing a file store repeatedly does not hang on the thread join.